A disabled combo box still changes its selection. Arrow and page keys move it, and so does the mouse wheel when scroll-select is on. A disabled combo should ignore keyboard and wheel input, so that its value cannot change while the application has locked it.

In CComboUI::DoEvent, the EventKeyDown branch switches straight on event.keyChar (VK_UP, VK_PRIOR and the others) and moves the selection without checking IsEnabled(). The EventScrollWheel branch calls SelectNeighbour whenever m_bScrollSelect is set. The cause is that these events still reach a disabled control, so the combo itself has to refuse them. The same kind of guard is going into other controls: the list, the menu element, the header, the palette. I'll follow that pattern and not try to filter at some shared dispatch point, which I would have to check first.

For key down, I return early when the combo is disabled, so none of the navigation keys do anything. For the wheel, I add IsEnabled() to the m_bScrollSelect condition. That way a disabled combo still ends up at the trailing break as before. It only stops selecting. Whether the wheel should bubble up to a scrolling parent is probably a separate question.

A test should disable a combo with a current selection, send VK_UP, VK_DOWN and wheel events with scroll-select on, and check that m_iCurSel and the selection notifications stay unchanged. After re-enabling, the same input should move the selection again.